The app's --format option lists bruker, varian, jeol, tecmag, disnmr, dismsl and jcamp, but there is no way to ask for JEOL Delta (.jdf) data. Users with Delta files need to name that format on the command line, and the help text should show "jdf" as a choice.

This file's usage text for --format lists the accepted names. The name-to-code mapping lives elsewhere: a shared format_code function turns each name into a DataFormat value. That function is gaining a "jdf" entry mapped to format_jeol_delta. The companion CLI's usage text and its Session code, which now sets format_forced when --format is given, are changing alongside. Here only the usage string needs updating, so that "jdf" appears beside "jeol". I will keep it as a separate word, since plain "jeol" probably still means the older JEOL format.

I should check whether this app's option parsing goes through the same format_code and, if it does, whether it also needs to set format_forced as the CLI now does. That still needs a look. An unknown name should still come back as -1. A test should check that "--format jdf" selects format_jeol_delta, that "jeol" is unchanged, and that the help text contains "jdf".